The long-option tests learn about fatal errors by capturing stderr and catching a process-exit exception. Fatal errors are now raised as exceptions and routed through an injected diagnostics sink, not reported straight to stderr. These tests must follow. They must also distinguish "no fatal error" from "fatal error with empty text", since both currently produce an empty string.

Right now `fatalOf` in the `LongOptionsTest` fixture starts capturing stderr, calls `take` inside a try, catches `ProcessExit` and checks that its status is 1, then returns the captured text. Fatal messages no longer end the process that way, so the fixture needs to change. There is also a quiet gap. If `take` returns without any fatal message, the helper still returns a string, and an expectation against empty text could pass by accident.

I'll hand the call to the shared `fatalMessageOf` helper and return `std::optional<std::string>`. That way "nothing fatal happened" is a distinct nullopt. Comparisons against string literals still compile. Any caller that needs the string itself has to dereference, as the cost-file test now does. The include of `shell/process_exit.h` goes away. I'll add using-declarations for the zorvane namespaces, because the code moves into them. The tests should pin down the exact fatal text and also show that a missing fatal compares unequal.